DrawCell in the section list has grown into one long routine that handles everything for a cell: font and brush choice, the selection colours and the OnDrawItemProp hook, the background fill, the column separator line, text and markup drawing, and image and checkbox placement. The alignment arithmetic is written twice. It is hard to read and risky to change. Please break it into readable steps without any visible change. Colours, fills, separator lines, "..." truncation, hovered links and the firing of OnDrawItemProp and OnDrawItemValue must all stay exactly as they are.

DrawCell runs straight through the cell once the early-return checks have passed. It assigns the preview or column font and overrides the style and colour for ctURL columns. It then picks selection or column colours and calls OnDrawItemProp in both branches. The fill happens only for unselected rows, starting one pixel left or right of the cell edge depending on ColumnLineColor. Next it fires OnDrawItemValue and draws the separator: along the top of a preview cell, or as a vertical line at Left + Width − 1, restoring the saved brush colour afterwards. Last it switches on column type. Text and URL cells go through DrawHtml or TextRect with FitText. Image and checkbox cells each compute x with the same three-way alignment logic.

None of this is wrong. The problem is size and duplication. I want DrawCell to read as its own steps: paint the background, fire OnDrawItemValue, draw the column line, then dispatch on type. I'll pull out three member functions: PaintCellBackground, DrawColumnLine and DrawCellText. I'll also add a static AlignedLeft for the repeated alignment code. That helper needs no state, so static fits. The header gets the matching declarations. The constructor is long in the same way, so I'll split its engine wiring into WireRows, WireItemEvents and WireInput alongside the existing WireDragDrop. The DragOperations setting, header setup and default columns stay in the constructor.

Ordering is where a refactor like this can break things. OnDrawItemValue has to keep firing after OnDrawItemProp and after the fill, and before the separator line, just as it does now. DrawCell's value is a mutable std::string, and OnDrawItemProp can change it. So PaintCellBackground must take Value by non-const reference, or the handler's edits would no longer reach the text drawing. DrawCellText only reads the value and takes it by const reference. The selected branch of PaintCellBackground returns early without filling, which matches the current code, where the fill sits in the else branch. The brush colour saved in DrawColumnLine has to be read inside that function, before it paints. It then restores the brush colour but not the style, again matching the current code. The guard checking SectionIndex against SectionCount() − 1 and ColumnLineColor stays in DrawCell, so the helper always draws when called.

A few edge cases are worth keeping in mind. A preview cell still draws its line across the top rather than down the side. The hovered-anchor test in DrawCellText compares the Column index parameter, so that helper takes the index and looks the column up itself rather than receiving the column object. The markup branch returns early, so TextRect is never reached for markup text. AlignedLeft returns Cell.Left for left-justified and any other alignment, the same as today's default, and centring keeps the same integer division.

I prefer small private helpers over moving the logic into the column class or into a painter object. The helpers need private state: hovered_item_, hovered_column_, hovered_anchor_, mouse_, engine_, and settings such as PreviewSettings, URLSettings and ColumnLineColor. Taking those out of the control would mean passing a lot of context around for no gain.

Tests should compare rendered cells before and after: selected versus unselected rows, ColumnLineColor set versus clNone, preview cells, URL and markup text with and without hover, and images and checkboxes under left, centre and right alignment. They should also confirm that an OnDrawItemProp handler that edits the value changes the drawn text, and that the hooks fire in the same order.